The grid's test file has grown into many small overlapping cases, and it reaches into internals to do it. It builds its own GridModel, and it relies on a text-limit accessor on InplaceEdit that exists only for one assertion. I want fewer, broader tests that drive the real view and still cover label texts, the add-row, and edits surviving records or cells moving underneath. Separately, when the document goes away under an open editor, committing should simply close the editor. Today it beeps and keeps the editor open as if the write had failed.

Right now the test file checks label texts by constructing a GridModel directly from a document. It switches the UI language around that construction, including a Russian case. Every case takes its own label list through ViewLayout. Editors under moving records and editors under moving cells are two separate data-driven tests with separate fixtures and scripts. A few rows look redundant to me: "typed, up", "f2, label" and "after the selected record". The find test also asserts InplaceEdit::TextLimit, which is the only reason that accessor exists.

For the labels I can drop the per-test list. ViewLayout can always give record 0 and 1 the labels "a" and "b" and let everything after that fall back to the language's numbered pattern. The existing startup test already builds a fixture and checks the add-row span. I will have it read through view->model() that record 1 shows "b" and the last record shows "# N". It should also check that the add-row reads "<<Click to add new line>>". That goes through the real view instead of a hand-built model, so the GridModel include can go. I lose the Russian pattern and the text-field and below-add-row cases. The numbered fallback and the add-row text still get checked, which I judge enough.

The two editor tests fold into one, underTheEditor. It opens a 300-record fixture and clicks record 1's Name. Then it types "edited" and applies a change: "insert N", "remove N", "scroll" or "resize". After that it calls EndEdit explicitly and compares the first four Name texts. With 300 records, removing record 0 leaves "edited", "name 2", "name 3", "name 4". That is why the expected lists always hold four entries, even after a removal. Scrolling sets the scroll bar to 10 rather than stepping by 10. For scroll and resize, the old test asserted that the editor had already closed before EndEdit. The merged test only asserts that no live editors remain and that the text landed, so the commit-on-move guarantee is now checked only by its outcome. The test also asserts that rowCount is records + 1 and that the add-row spans 3 columns. I am adding "insert below" and dropping "append" and "remove below", which cover much the same path. The fixture's explicit setStatusBar call can go too. A QMainWindow's statusBar() getter creates one on demand, though I should confirm that nothing relies on the one set explicitly.

In oneEditorAtMost I am removing the listener that reopens an editor from TextChanged during a commit. Without that block, record 4 is never written, so the later check after deleting the view has to expect its original "name 4".

The behavioural part is in GridView. CommitRequest calls WriteText, and WriteText returns false when Document() is null. So a document dying under an open editor looks like a rejected write: we beep, clear requestEditor_ and keep the editor, even though nothing can ever be written. I will make CommitRequest skip the write when there is no document and let the commit proceed. With that guard at its only call site shown here, WriteText can drop its own null check and assume a document. I still need to look for any other WriteText callers, AppendFromAddRow for instance, to make sure none of them can reach it without a document.

The "document goes first" case in oneEditorAtMost should pin this down: no crash, and no live editors left afterwards. I would like that check to confirm the editor actually closes instead of lingering.